The clip level is taken as the highest value in a frame as soon as two pixels reach it. Two pixels can share the top of a smooth tail by chance, so this does not reliably show the sensor's white level. Rows whose band samples come close to the clip, but stay below it in a frame, go unnoticed and bias the night profile low. Each row should report its band's highest green sample. Each frame should report whether its clip is a genuine pile-up, so that the night profile can leave out near-clip rows in every frame.

Today `Measure_uncertainties` counts the pixels equal to `maxvalue` and calls that level the clip whenever at least two reach it. `Row_noise` only sets `sat` when a band sample is at or above the clip, and keeps nothing about how close the other rows came. The night combination therefore sees only `sat`. A row that clipped in one frame but, by lucky noise, stayed just under in another is still used there, and those surviving values are biased low. To do better, the combination needs each row's `peak` and a per-frame `clip_piled_up` that tells a real white level from two pixels that merely share the top. I plan to compare the count at the highest level with the counts of the levels within `pile_up_levels` below it. Probably it needs at least three pixels, and more than twice any nearby level's count. An imposed saturation level should count as piled up. A fixed margin under the clip is not enough, because sigma depends on gain and read noise, so the night side uses a 3-sigma margin instead.

The test should pin down several cases. Row 5's `peak` is exactly 65000, and row 4's stays under 2000. Two top pixels do not pile up, but a third does. Two pixels at 64999 cancel the pile-up again. An imposed 1400 clip sets `clip_piled_up`. The pixels I poke must be reset to 1000 afterwards so the later checks still hold.